The seeded host test fixtures for the plugins each repeat the same setup. Each one seeds the host, turns on the command-message box, records messages with captions and loads part 1 into its own PartData member. This setup should live in one place, so the fixtures stop drifting apart and new plugin tests take less boilerplate.

Today ControlPointHostTest::Seed calls SeedHost with "ctrlpoint" and "ctrlpoint-host". It then returns early on a fatal failure, enables the command-message box through CVApp, calls RecordMessages(true) and asserts that LoadPart(1, m_part) succeeds, with m_part declared on the fixture itself. LevellingHostTest does exactly the same apart from the plugin and root names. I am already pulling the duplicated Cal state into a shared TableCalcContext, so the tests should follow the same pattern. The sequence goes into a SeededHostTest helper taking plugin, root name and fixture, and m_part moves to the base.

I keep Seed on each fixture as a one-line forwarder, so existing TEST_F bodies that call Seed(fixture) and read m_part do not change. The HasFatalFailure early return has to stay inside the helper, because an ASSERT in SeedHost only returns from that function. Existing tests should still pass, with recorded messages still in "caption|text" form.